Here-document bodies are read at the wrong newline when a subshell is involved. In `cat <<E; (a` followed by newline, the body should start on the next line, because bash reads a subshell with the same parser, so any newline inside the parentheses reads pending bodies. Today such a line is not split the way bash would split it, and `(cat <<E) ;` followed by the body on later lines is not handled either. Only command and process substitutions have their own parser and should delay pending bodies. The splitter should follow bash here so that here-document bodies go with the right part.

Each `PendingBody` records `open_depth`, the size of `open_` at its `<<`. In `read_bodies` a newline with more constructs open than the body saw skips that body and keeps it for later. A newline with fewer open means the construct holding the `<<` closed before any newline, and the function returns false, which probably makes the splitter give up on the line. Since `open_` counts every open construct, a subshell's parenthesis counts too. So in `cat <<E; (a`-newline the body of `E` is held back past the newline in the subshell. In `(cat <<E) ;`-newline the body is flagged as belonging to a closed substitution, when really it is an ordinary here-document whose body follows.

The real boundary is a separate parser, and that is what `substs_` already counts: command and process substitutions. I will replace the depth with a `level` taken from `substs_` at the `<<`, and compare against `substs_` in `read_bodies`. I could instead filter `open_` for substitution entries each time, but `substs_` already holds that count, so a second notion of depth is not needed. The comment in `read_bodies` should say why subshells don't count.

A second check uses the old depth. In the branch where, inside a substitution, a line starting with the delimiter and followed by `)` ends the body, it looks at later pending bodies at the same level. That comparison must use `level == substs_` too, or the two checks would disagree about which bodies share a level. The existing cases with `$(cat <<F ...)` and backquotes should behave as before, since substitutions still raise the level. Tests should pin down both subshell cases. In the first, the body is read at the newline inside `( ... )`, so the subshell part stays `(a\nx\nE\nb)` and `rm x` splits after the pipe. In the second, the body of a `<<` inside a closed subshell attaches to `(cat <<E)` at the next newline.